A read that the model service refuses, for example because it rejects the API key, has no end-to-end check at window level. We want to be sure that the reader then says which step of reading failed and why, offers both Open Settings and Retry, and that Retry really starts a new read. Today nothing outside the app can tell when the failure has happened. A test would have to guess with fixed waits or pixel checks. We need a reliable signal, a screenshot of the failed state, and a keyboard check of both actions.

When DetailViewBackend::firstLoad gets a failed load, it records whether the failure needs settings. It sets the error message through DetailLayout::loadFailureMessage and raises the error alert. All of that stays inside the QML-facing backend, so a window test driving the real app process cannot see it. I want one line on the console when the alert goes up. My plan is to log "Read failed: " followed by m_errorMessage through ConsoleSink right after the message is set. That puts the exact user-facing text in the app output, and the existing logged() helper can wait for it. Logging m_errorMessage, and not the raw error, means the test checks what the user reads. The expected prefix "Failed to fetch and read content: the summary could not be made: " probably comes from loadFailureMessage wrapping the step-specific error. I should confirm that wording before I pin it.

For the failure itself I use StagedModelService. Its summary hook answers with the canned error-401-invalid-api-key.json file, so the summary step fails the way a refused key would. The app has to reach the service at all, so the test saves a key through APIKeyManager. It then points openAIBaseURL in the preferences file at the fake service's base URL. The other tests in this fixture start without a key, so a small scoped guard clears the key again with an empty save when the test ends. That cleanup happens even if an ASSERT bails out early.

One edge case is the reading queue. If it runs, it may read the article in the background before I open it, and then the reader would show a queue result, not the read I am driving. So readingPaused goes into the preferences too. I also seed the ArticleCache before start with a placeholder article, "Bats at dusk", in Technology. Its URL is the owls URL with a query string, so it stays distinct. The existing open() helper reaches it by keyboard as the first article of the second category, with Down, Down, Right, Right. That key path depends on the category order in the library and probably needs a look if the seeded categories change.

Once the log line appears, I wait briefly and take a screenshot named reader-read-failed.png. It is for visual review of the alert, and I only assert that it is not null. Judging the layout by pixels here would be brittle.

For the actions, I record how many requests the fake service has seen. Then I switch the summary hook to stream StagedModelService::summaryPieces, so the next attempt gets a normal answer. Tab should land on Open Settings first and then on Retry. Checking both focus labels pins the order and shows that both actions exist. Space on Retry should send new traffic. The wait asks for the request count to go above the recorded count plus one, which means at least two new requests. A retry probably repeats the steps before the summary as well as the summary, but I should make sure that holds. The comment by the retry step says it "fails again the same way", yet the hook is switched to a successful stream first. That wording needs a second look so it matches what the test does.

I have no plan to assert on the retry's final screen. The request count is the steady signal that Retry reads again. The first-failure log line pins that the reader names the failed step.